A QSOpref.txt mode line written in another letter case, such as "cw" or "Ph", should be read as the program's own mode code. That code should then flow through the window, the logged contact, log.txt, the submission file and the settings saved back. An unknown mode, or an empty one, should still be reported and leave the default in place. Today lowercase or mixed-case modes are not carried through as the program's upper-case codes.

Right now the prefs reader's codeValue takes a yes/no check (isModeCode, isBandCode) and stores the text exactly as written when the check passes. So a mode that gets through the check arrives in CurrentMode with whatever letters the user typed. Everything downstream then sees that spelling: the mode label, the log line, the QSO: line of the submission file, and the file Done writes back. The fixture that seeds an in-state station with "ph" shows this. I'll change codeValue to take a function that returns the program's form of the code, or an empty string when the text is not a valid code. The same call then validates and normalises, and we store the result. That seems better than upper-casing in every consumer, because it fixes the value once, at load. Bands get the same treatment through bandCode. The existing error message is kept for values outside the set.

For tests, the prefs-file test should overwrite the mode line, index 8 of the formatted sample, with "cw", "Ph", "dG" and "CW". It then expects load to succeed, the upper-case code in CurrentMode, and that code saved back. "usb" and "" should fail and leave PH in place. An end-to-end test should check the window label, log.txt, the record, the submission and the saved prefs. The in-state byte-for-byte fixture needs "PH" instead of "ph", since the file no longer keeps lowercase.